The core command state still carries the window's button flags: whether "Read XPL" and "Demux" are on, plus "Read EVO", "Rebuild" and "Cancel". "Read XPL" switches these flags itself. That ties the command logic to one window's layout. Read XPL should instead report how far it got: whether it opened the playlist and whether it found the source's title. Each front end can then decide which buttons to offer. The hostile-playlist tests must check those findings.

Today `readXplCommand` clears `state.buttons.bReadXPL`, shows page 4 and calls `modelChanged`. It sets the flag back on success or on a `CommandError` that is caught after the file opened. If the file is missing, the flag stays off. `showTitle` calls `cbVideoClick` on both its normal and its error path, so `bDemux` follows the ticked boxes. Both are window decisions made inside the command. I plan to replace `CommandButtons` with a small findings struct, `xplRead`. It is reset at the start of the command. `fileOpened` is set right after the `InputFile` is constructed, and `titleFound` is set in `showTitle` before the tree is built. Because of that order, a tree that outgrows its budget still reports the title as found, and a missing file leaves `fileOpened` false.

I prefer recording facts over keeping renamed button flags, and over letting faces guess from the type of the exception. That way "may be read again" and "Demux may follow" become choices for each face. In this test file, the nesting, tree-budget and garbage cases should assert `xplRead.fileOpened` where they used to assert `bReadXPL`. The budget case should assert `titleFound` where it used to assert `bDemux`, since ticks set before the error still count. The rest of the project that reads `state.buttons` or calls `cbVideoClick` still needs a look.